The config text reader tests and the config save tests each define the same helper that returns the program log lines without time stamps and without internal error reports. Two copies can drift apart, so the helper should live in one shared place that both fixtures use. The line readers are also tested only on hand-picked inputs. There should be a test that feeds them many random byte buffers built from the bytes that matter to them. It should check that every line that comes out stays within the limits and holds no line end or comment, and that every read finishes.

Right now `ConfigText` and `ConfigSave` both derive from `fdktest::LoggedTest` and each carries its own `messages()`. Both copies filter `withoutTime(programLog())` the same way, dropping lines that contain "-- ERROR --". The shared test header already holds `withoutTime`, so the natural home is a small fixture base there, `loggedConfigTest`, which owns `messages()`. That header then needs `testsupport.h` for `fdktest::LoggedTest`. `ConfigSave` overrides `TearDown` to clear `fdkheap::failAllocations` and now chains to `loggedConfigTest::TearDown()` rather than to the grandparent. Behaviour should stay the same, because the new base adds no teardown of its own. I keep it a plain class rather than a free function because `messages()` is a const member that reads the fixture's log.

For the fuzz-style test I want to be deterministic, so I use a fixed-seed linear congruential generator instead of random_device. Any failure then reproduces. The alphabet is the set of bytes the readers treat specially:
- '=' and whitespace, for key/value splitting
- backslash
- '#', for comments
- CR and LF
- NUL
- a two-byte UTF-8 sequence
- the UTF-8 BOM bytes
- the FF/FE UTF-16 marks

Most rounds use buffers under 64 bytes. Every 500th round uses a run of 5000 or more 'x' bytes, about three in four of which are then swapped for alphabet bytes, so long lines meet `configLineCapacity`. I alternate the flag passed to `nextLine` by round parity to cover both of its modes.

For each line that `configTextReader` produces, the test asserts that the length is nonzero and below `configLineCapacity`. It also asserts that the line contains no '\r', '\n' or '#'. When `splitKeyValue` succeeds, the key must be shorter than `configKeyCapacity`. Termination is checked by capping the line count at the buffer size, since no buffer can honestly yield more lines than it has bytes. The same buffer then goes through `byteLineReader::openBytes`, and each of its lines must stay below the line capacity.

Both `open` calls are asserted true, which assumes the byte-level openers accept any buffer, including an empty one. That assumption is worth confirming when the test first runs. Separately, the file-opening paths now share a `withFileBytes` helper, which is where the file-read branches live. That change keeps each caller's own error report, but its effect is best confirmed by the existing open tests rather than this one, since this test feeds bytes directly.